Saving a large report as JSON text takes longer than it should. Escaping strings walks every character one at a time even though almost all of them are written out unchanged. Each page's text buffer also starts empty and reallocates and copies repeatedly as it grows. Saving long ledgers should be faster, and the output should stay byte for byte the same.

Today `appendJsonText` loops over each char. For every character that needs no escape (at or above 0x20, not a quote or backslash) it does a separate `out += ch`. That is a capacity check and an append per byte, and in report text it is nearly every byte. I'll scan ahead for the run of plain characters and append the run with one `out.append(s, i, end - i)`. Then I break if the run reached the end, or otherwise fall through to the existing escape switch for the one character at `end`, continuing from `end + 1`. The switch and the hex table stay as they are. The cases to watch are an empty string, a string that ends on an escaped character, and back-to-back escapes where the run is empty. A test should compare the output with the old per-character result on exactly those cases and on control bytes.

In `writeSavedReportText` each page's `pagina` string starts as "," or empty and grows inside `appendPage`. I'll reserve 32 KiB up front, roughly a ledger page, then add the comma. A bigger page still grows past that, and a smaller one only wastes a little transient memory.